The decode command's JSON output is missing information that its text output already gives, and in one place it gives a misleading number. A field that does not start at bit 0, such as a register offset held in bits 7:2, reports the shifted, placed value as though the bits held that number. It should report what the bits hold, and also the placed value when the two differ. The JSON for a PCIe flat address leaves out the segment base and segment the decode used. The register listing shows arguments as bare names and does not say which ones may be left out. Scripts that read this JSON need all of this.

Right now PrintJson for a Decoded writes field.value and a hex form padded to field.digits. For most fields that value is what the field holds. For a field whose lowest bit is not bit 0 of the value, DecodedField::value is the placed value, so an offset in bits 7:2 reads 0x80, not 0x20. A consumer reading "value" then gets a number the bits never held. The struct now carries value_low and width. I'll report value shifted right by value_low as "value", with hex digits taken from width rounded up to nibbles. Only when value_low is nonzero will I add "placed" and "placed_hex" holding the old number with its old padding. Fields starting at bit 0 keep their keys and values. Their hex padding now comes from width, which probably agrees with digits but is worth checking against existing expectations like "0x0" for a two-bit field. I rejected changing the meaning of "value" for every field, or always emitting "placed". Either would bloat or break the common case.

Decoded now has optional base and segment for flat addresses. When base is set, I'll emit "base", "base_hex" padded to 8 digits, and "segment". The segment is null when the base was given on the command line rather than found in the built-in topology. I place these after "words" and before "notes". When there is no base, nothing extra appears, so decodes of other registers are unchanged.

For the register list, each argument becomes an object with "name" and "optional". The first argument is required and any later one is optional, which matches how pcie takes a second base value. This changes the shape of the argument array, so any test or script parsing plain strings needs updating. Tests should pin down three things: a bits 7:2 field showing both value and placed, a pcie decode showing base and segment (null for a given base), and the argument objects in the listing.